Checking whether a value conforms to a numeric field currently works only through a digit-mask string: "0" followed by one "#" per allowed digit. Without such a mask, a numeric value is never treated as conforming. A field check that already knows the field's length has to get or build a mask just to ask "at most N decimal digits?". I want numeric conformity to be testable from a plain digit count, with the mask-based behaviour unchanged. Per-field checks run for nearly every field of every record, so this path should be cheap.

Today `conformsByMask`, for `FieldType::kNumeric`, returns false when the mask is null or does not start with '0'. It then counts the '#' characters, rejects anything that follows them or a count of zero, and accepts text only if every byte is a decimal digit and the length does not exceed that count. So the only way in is through a correctly shaped mask string. A caller that already holds the maximum digit count, such as a field check that reads the catalogue length, gains nothing from the mask but still pays for it.

My plan is to give `conformsByMask` a digit count parameter. When a mask is supplied, it still governs. It must start with '0', the '#' run is measured with `strspn`, and anything after that run fails. The measured length replaces the passed count. When the mask is null, the passed count is used. Both paths then share one test: a count of zero fails, the length is compared before the bytes are scanned, and the scan uses `Functions::isDigits`. The local `isDigit`/`isNumericBytes` loop duplicates that helper, so `isNumericBytes` just forwards to it. I need to confirm that `isDigits` also rejects empty text, as the old loop did. `isNumericText` goes away. Its declaration must leave the header, and I still need to check that nothing calls it. The header declaration of `conformsByMask` and every existing caller need the extra argument. A thin entry point that takes only a count, for the field-check fast path, probably belongs beside it.

Tests should cover the null-mask path: exactly N digits pass, N+1 fail, non-digit bytes fail, a count of zero fails, and empty text fails. They should also confirm the mask path is unchanged: "0###" limits text to three digits, a mask with trailing junk or without the leading '0' fails, and an invalid value still conforms.